When a user, or the machine, has set RunAsInvoker for updater.exe in its compatibility settings (the Properties "Compatibility" page or the AppCompatFlags Layers key), Windows applies that setting every time the updater is started. Today the non-elevated caller first tries to start the updater directly. With that setting in place, the updater starts unelevated and without the usual 740 error. The helper path is never taken, and a per-machine install then fails silently. Such an updater should go straight to the elevation helper. An updater with other compatibility layers, or none, should still be tried directly.

Right now StartUpdater, when not elevated, calls StartUpdaterWith with an environment built by UnelevatedEnvironment(run_as_invoker=false). It falls back to CheckHelperRequest and the helper only when the start fails with kErrorElevationRequired. That fallback assumes Windows refuses an unelevated start with 740. A RunAsInvoker layer in the registry breaks that assumption, and our own environment handling never sees it. So before the direct try I read HKCU and then HKLM at the Layers key, using the updater's long wide path as the value name. If either value names RunAsInvoker, I skip the try and set kErrorElevationRequired so the existing fallback runs. I prefer this to starting and inspecting the child afterwards, because by then it is already running unelevated.

Edge cases come from how Windows reads a layer list. Words are separated by blanks, letter case does not matter, the leading "~" is just another word, and RunAsInvoker may sit among other layers. The check has to match whole words, so HIGHDPIAWARE alone must not count. If the long path cannot be built, or the value is larger than my buffer (ERROR_MORE_DATA), I can't tell what the setting holds, so I treat it as set and use the helper. Asking for elevation when it isn't needed is the better failure than a silent unelevated install.

The fake Win32 needs a small registry for this. It has to store strings by hive, key and value name with no regard to case, and still answer the code-page query it already serves. Its CreateProcessFrom also has to behave like Windows. A setup program started unelevated must not get ERROR_ELEVATION_REQUIRED when the registry layers for it include RunAsInvoker. The test is parameterized. The user's "~ RUNASINVOKER" and the machine's "~ HIGHDPIAWARE RunAsInvoker" must each lead to exactly one shell start and no direct start of the updater. "~ HIGHDPIAWARE" alone must still be tried directly and then reach the helper through the 740 fallback.